Every RPC function now has to declare the shape of the answer it returns, so that replies are described next to their arguments and can be checked. The scope test that registers small throwaway functions still builds them with the old layout, which has no answer slot. It needs updating so it keeps proving that contradictory buyer-scope declarations are refused and consistent ones accepted.

The test ADeclarationThatContradictsItselfIsRefused builds three functions by brace-initialising what registry.add takes. The fields go in this order: name, arguments, roles, scope, transaction mode, handler. The function descriptors in the service files now carry an answer Shape straight after the argument list, for example ans::object with its fields, ahead of the roles. So these aggregate initialisers no longer line up. Roles would fall into the shape slot, and probably nothing would compile.

I'll declare one rpc::Shape once, as an empty object from rpc::ans::object({}), and pass it in the new position for f_named, f_hidden and f_ok. The answer doesn't matter here. The test is only about how p_client_id relates to kOneBuyerNamed versus kOneBuyer, and an empty object is the least that can be declared. Giving each function its own detailed shape would only add noise. The expectations stay as they are. A registry.add with a named scope but no p_client_id argument must throw std::logic_error. So must one that declares p_client_id under kOneBuyer. The consistent declaration must not throw. I'll keep the failure messages on each EXPECT_THROW so a regression still says which contradiction slipped through. I'll also check whether add now validates the shape itself. If it does, an empty object must not be the reason the first two throw, or the test would pass for the wrong reason. f_ok accepting the same empty shape covers that.